The scene dialog tests build the main window on its own, and in teardown they reset the device link through the old global DestroyCommunicateManager call. The main frame now expects to be handed the application context it works with. Its link, inputs and outputs should live in that context, not in free-standing singletons. These tests need to follow, so that each test's frame runs against the shared test context and the link is reset between tests inside that same context. Otherwise state can leak from one test into the next, or the tests can drift from how the application is really wired.

Today the scene dialog fixture tears down by flushing deferred deletes, destroying the base and matrix scene managers, and then calling DestroyCommunicateManager to drop the global link. After that it resets the current user, the device folder name and the busy popup. Each test builds a CMainFrame with its default constructor, shows it, and opens a dialog on top, such as CSceneManagerDlg in save or manage mode, CDlgSceneLoopAll, or the matrix tour. Nothing in these tests says which model or link the frame works with. It reaches for whatever global exists at that moment.

The need comes from the frame moving to an explicit context. CMainFrame now takes a context argument, and the link, inputs, outputs and control card hang off that context's Model(). The other suites being converted alongside this one show the pattern. The scene command tests, the about box, the device info dialogs and the port tree tests all build the frame from test::Context(). They reset model members with test::Renew, on Model().link, inputs, outputs or ctrlCard. This file has to match. If it kept the default-constructed frame and the global destroy call, it would stop compiling, or it would reset a link the frame no longer reads.

I am not adding a fixture-local context. The other converted tests all use the one shared test::Context(), so the scene dialog tests can share it with them. The cost is that the fixture must clean up what it touches, because the context outlives each test. In this fixture the only piece it touched through the old global path is the link. So the one teardown line becomes test::Renew(test::Context().Model().link), and it keeps its place in the sequence, after the two scene manager destroys. The inputs suites renew inputs and outputs, but I see no call here that needs them. I still want to check whether the matrix tour test, which switches mode with command 35173, leaves state behind in other model members.

Ordering is one edge case. The frames are locals on the stack, so each is gone before TearDown runs. The deferred-delete flush then removes any widgets still queued. The link is renewed only after that, so no live frame can hold a link that is being replaced. The scene managers are still destroyed through their own global calls. I leave those alone, because as far as I can see they are not part of the context model yet.

The other call sites in this file change the same way. The save-mode test, the paused filing test, the layout file test, the manage-mode relabel test, the wall tour test, the matrix tour test and the frame command test all construct CMainFrame(test::Context()). The header support/context/TestContext.h has to be included.

Test intent stays the same. The save dialog proposes the free id and saves on the device. Manage mode applies only the changed names and relabels the quick-call buttons. The tours keep their times, and the matrix tour will not close while touring. The frame's scene commands open the right dialogs. What the change has to keep true is isolation. A scene stored or a link opened in one test must not show up in the next. Because every test now goes through the shared context, running the suite in any order, with no leftover link state, is the check to rely on.